The FTP and HTTP transfers each have their own copy of the "read the rest of the socket later" logic. This lets the thread do other work between large reads. Each copy has its own pending flag and its own places where that flag must be cleared. They are already drifting apart: FTP checks the flag before queueing and HTTP checks inside its helper. Removing a slot and deleting its file also closes the transfer through a separate hand-written path instead of the normal close path. I want one shared deferred-read behaviour and one close path, so fixes apply everywhere.

Today, when FtpTransfer::readData still has bytes left, it sets readPending_ and queues a lambda. The lambda bails out if the flag was cleared and otherwise clears it and reads again. HttpTransfer::queueDrain does the same with drainPending_ and drain(). Each class clears its flag by hand when a socket is dropped, reopened or disconnected, and HTTP also when it is closed by TLS. The need is duplication, not a visible bug, but every new reset point has to be remembered twice.

I'll move this into the Transfer base. readLater() schedules a single deferred slice, dropReadLater() cancels any queued one, and each protocol overrides readShare() to do one slice. For FTP that is readData(false), so readShare also takes over as the readyRead slot in place of onDataReadyRead. For HTTP it is drain(). Every place that cleared a flag now calls dropReadLater(). FTP's call site becomes just "if (more) readLater()", so readLater itself must coalesce repeated calls. Keeping per-class flags and only renaming them would leave the duplication in place. Edge cases: a slice queued before openData or dropSockets must not run against the new connection. The queued call must also be dropped if the object dies, which a context-bound invokeMethod probably gives.

In activas, unloadSlot's delete branch bumped attempt, zeroed speed and queued closeAndDelete itself. closeTransfer gains a deleteFile argument and picks closeAndDelete or closeAll. I still need to check whether closeTransfer zeroes speed, and whether its early return can skip the delete and leave the deleting_ key stuck. Its other callers also need a look. Tests should pin down three things: a large FTP or HTTP body arrives completely, a cancelled deferred read never fires, and unloading with delete removes the file.